The readers that load link records back from the files a run writes each decide for themselves where a link's loaded volumes sit. They assume the volumes are always the last one or two values of the record. The averaging and side-file code each hold their own idea of the same thing, and for some link types these ideas differ. As a result, output volumes, link volumes and perturbed-network volumes can be read from the wrong values. Every reader should take the volumes from where the run actually writes them, and all of them should agree.

Today `ReadOutputVolumes`, `ReadLinkVolumes` and `ReadPerturbedNetwork` find the volumes by counting back from `valueCount`. A one-way link's A-to-B volume is `value(v)`, and a two-way link's volumes are `value(v - 1)` and `value(v)`. `ReadLinkVolumes` also keeps its own type switch. Types 1 and 5 carry one volume and add 1 to `Directions`. Types 2, 3, 4, 6 and 7 carry two and add 2. Types 8 and 10 are zeroed, and type 9 is zeroed only with land-use data. Elsewhere, `ShareOf` reads a type 5 link's volume from `v(2)` and types 6 and 7 from `v(2)`/`v(3)`. The side-file averaging has a private `VolumeCount` and takes the last `volumes` values. So "where the volumes are" lives in at least four places, and they do not all say the same thing.

The root cause is that no single definition is shared by everything that touches this. The header for the written-link reader will pull in the value-slot definitions, and `LoadedVolumeSlots(type, valueCount)` gives the position and count of the volumes. I'll add a `volume(d)` accessor to `WrittenLink` on top of it, with 0 for A to B and 1 for B to A. It returns 0 where the record holds no such volume, because `value` already returns 0 outside 1..valueCount. Every reader then asks for `l.volume(0)` and `l.volume(1)` instead of doing its own arithmetic on `v`.

I could keep the per-reader switches and just fix their offsets, but that would leave the same knowledge copied in each reader and in the averaging code, and the copies would drift apart again. Routing everything through one slot function means the readers, `ShareOf` and `AverageLink` cannot disagree.

In `ReadLinkVolumes`, the type switch collapses to a single check on `LoadedVolumeCount(l.type)`. When that count is positive, I assign both directions and add it to `Directions`. This relies on the count being 1 for one-way types and 2 for the two-way ones, which keeps the tallies the same, and I should confirm that. Otherwise the closed cases (8, 10, and 9 with land use) are zeroed as before, and every other type is left alone. In `ReadPerturbedNetwork` I drop the separate one-way branch. For a one-way link, `volume(1)` should resolve to a slot outside the record and so read 0, matching the old `VolumeBA[n] = 0`. That depends on what `Of(1)` returns for a single-volume slot, so I need to check it. Short records are the other edge case. The old code happily read whatever value came last. The new accessor should give 0 when the slots lie beyond `valueCount`.

Alongside this, `ShareOf` and `AverageLink` switch to the same slots. `AverageLink` loses `VolumeCount` and its `valueCount < volumes + 1` guard, and it copies values up to `slots.first`. The readers also get small tables (`kOutputVolumesValues`, `kLinkVolumesValues`, `kWrittenTimesValues`, `kWorkingTimesValues`) in the header, naming the other values each one takes. I'll point to them from comments at the call sites so a reader and its table stay paired. The capacity and time indices (5, 7, 9, 13–15, 21–24, 3, 4) stay exactly as they are.

Tests should write a record of every link type, with and without the extended and capacity-change values, and read it through each reader. They should check that the volumes come out of the slots the writer used, that one-way links give a B-to-A volume of 0, and that closed types are zeroed. Type 9 without land use must be left untouched by `ReadLinkVolumes`. `Directions` must match the old totals, and a truncated record must yield zero volumes rather than some unrelated value.